Database names, server names and server error messages are printed verbatim to the terminal and the log pane. A name holding a newline, carriage return, escape sequence, C1 control, Unicode line/paragraph separator or bidi override can start a fake new line, recolour the terminal, or make text read in a misleading order. Ordinary names, including backslashes, accents, CJK and emoji, must still look exactly as they are. Such characters should appear as visible escapes instead. Multi-line server messages should keep their lines, with each line after the first indented so it clearly belongs to the message.

Today the shared text helpers only offer TrimBlanksAndControls, which cuts blanks and controls off the ends of a string. Names and messages probably reach output untouched. SQL Server identifiers can contain almost any character, so a database name or a message quoting one can carry control characters into our output. The fix is a PrintableName that escapes per UTF-16 unit, plus a PrintableMessage built on it.

I escape rather than strip. Stripping hides what the name really is and can make two different databases print the same. The escaped set is C0 controls, DEL and C1 (0x7F–0x9F), U+2028/U+2029, the LRM/RLM marks U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Newline, CR and tab get their mnemonics. Anything up to 0xFF becomes \xNN, and the rest becomes \uNNNN. Surrogates are not in the set, so emoji pass through intact. I leave backslash alone so that instance names like host\SQL2019,1433 stay readable. The cost is that a literal "\n" in a name looks like an escaped newline, and I accept that. A quick scan returns the string unchanged when nothing needs escaping, which is the common case.

For messages, I split on CRLF, LF or CR, with CRLF counted as a single break. Each piece goes through PrintableName, and the pieces are rejoined with a newline plus the caller's indent. A trailing CR therefore leaves an indented empty last line. U+2028 inside a message is escaped rather than treated as a line break, so only real breaks survive. The places that print names and messages still need a look so they call these helpers.

The tests should cover a case table: plain names, the backslash instance name, mixed scripts with emoji, each escape family, an embedded NUL built with QChar(0), and an empty QString. They should also check an invariant: no output character below 0x20 and no LS or PS. For PrintableMessage, the tests should check that a one-line message is unchanged, that CRLF and CR handling and the indentation are right, and that an escape sequence inside a line shows as \x1b.